Some editor test fixtures are named with a "Test" suffix, such as AboutOverlayPaintTest, EditorLayoutTest and EditorPaintTest. Others, such as EditorTrace and CustomLookAndFeel, are bare component names. The reported test names read inconsistently. Wanted: every suite named after what it tests, with no redundant suffix.

Right now the about-overlay paint tests run under the fixture AboutOverlayPaintTest, and the layout and paint tests run under EditorLayoutTest and EditorPaintTest. Plain TEST suites like EditorTrace and CustomLookAndFeel have no suffix. Because of that, a filter or a report line such as "AboutOverlayPaintTest.VeilThenOneOrangeWaveOfDotsAndStrokes" repeats information the framework already gives. It also breaks the pattern the other suites follow. The fix is to rename each fixture class and every TEST_F that uses it. Renaming only the TEST_F arguments is not enough, because gtest requires the first argument to match the fixture class name.

The fixtures sit in anonymous namespaces, so nothing outside their own file refers to them. Still, any test filters in CI scripts or docs that spell the old names probably need a check. In the trace and look-and-feel files I also drop the trailing blank line at the end of the file for tidiness. No behaviour changes. The suites should still compile and every test should run under its new name.